Every test suite that runs against the shared demo clinic repeats the same scaffolding. Each one starts a DemoClinic before the suite and drops it afterwards, keeps its own static pointer to it, and writes its own `as` helper that forwards to the clinic. The cashier suite is one of these. The copies drift and add noise to each file. The wanted outcome is that the cashier tests keep their behaviour and their own extra setup, while the boilerplate they share with the other suites is written once.

Right now CashierTest derives from ::testing::Test. It holds a static unique_ptr to a DemoClinic, defined out of class, and creates that clinic in SetUpTestSuite before adding the duty operator and the patient. It resets the clinic in TearDownTestSuite and has a static `as` that calls `clinic_->as`. The shifts, shift-operators, shift-schedules and nurse-schedules suites carry the same lines. I want a single protected base next to DemoClinic in the shared helper header. It would start the clinic in SetUpTestSuite, reset it in TearDownTestSuite, and expose `as`, `port()`, `token()` and an inline static `clinic_`. Making the member inline means no suite needs an out-of-class definition for it.

CashierTest then derives from that base. Its SetUpTestSuite has to call the base's SetUpTestSuite first, because gtest calls only the most derived static and the base would otherwise be hidden. Only after that can it make the operator and the patient. The `clinic_` member and its out-of-class definition go away, but `duty_` and `patient_` stay defined as before. The cross-clinic test switches from `clinic_->port()` to `port()`. The helpers `open_shift` and `figure` keep working through the inherited `as`. The tests themselves don't change apart from that one call, so what needs checking is that the whole suite still passes, which shows setup order and teardown are intact.